The test helpers shared across the unit suites sit inside individual suite folders: the message-box closer and the main-window fixture under the catalogue tests, and the keyboard/modal-loop helpers under the dialogs tests. Each carries its owning suite's namespace. Dialog tests, toolkit tests and the item-editor catalogue tests all reach into each other's folders and namespaces to use them. This makes suites depend on one another and makes it hard to tell where a helper belongs. The shared helpers should live in one neutral support location under one namespace, and every suite should use them from there.

Today the key-shortcuts dialog test includes the message-box closer from the catalogue test folder and the keyboard-input header from the dialogs test folder. It pulls Chord, CProgramLoop, ReleaseModifiers, FocusControl and SendKeys from dialogs_test, and CMessageBoxCloser from catalogue_test. The edit-item, item-editor-catalogue, add-category and toolkit key-shortcut-edit tests do the same. Some also derive fixtures from catalogue_test::CMainWindowTest or call catalogue_test::WindowText. None of these helpers belongs to any single suite. A toolkit test depending on a dialogs-test header is the clearest case: the layering runs the wrong way.

I am moving them all under a shared tests/support/unit folder with a single test_support namespace. I am also renaming the keyboard header to ProgramLoop.h, after its central class, since it covers more than raw key input: CProgramLoop, CModalDriver and focus handling. I could leave the files where they are and only re-export them, or add forwarding headers. That would leave two names for everything and keep the cross-suite include paths alive, so I'd rather do a clean rename in one pass. Every dialogs_test and catalogue_test qualifier in these tests becomes test_support, and so do those using-declarations at the top.

In this file the edits are mechanical. The two includes change. The using-declarations for Chord and CProgramLoop change. The ReleaseModifiers calls in SetUp and TearDown, FocusControl in Type, SendKeys in the Windows-key test, and the CMessageBoxCloser in the held-combination test all change. No behaviour should shift. The DialogTemplate helper stays in toolkit_test under the toolkit test folder because only toolkit tests use it. Beyond the test sources, the helper headers and their .cpp files need their namespace changed and need moving. The build or project files that list the test sources probably need the new paths too, and I still need to check them. Anything else that includes the old paths, such as other catalogue tests using CMainWindowTest, has to be found and updated, or the build breaks.

No new test is needed, since this is a move. The existing suites are the check. They must compile against the new headers and keep passing unchanged. That includes the Windows-key combination reaching the main window as hotkey 0, and the warning text when another program holds the shortcut. A clean build that finds no stray reference to dialogs_test or catalogue_test helpers confirms the move is complete.